The runtime's internal headers still mark their declarations as exported from the shared library. One example is the OEM/ANSI code-page conversion helpers. This puts implementation details into the public ABI, even though host programs should reach the runtime only through the published host API headers. These internals should stop being exported, so that the library's public surface holds only the supported API.

Today this header pulls in host/export.h and puts Q9_RUNTIME_API on every declaration: OemToAnsiByte, AnsiToOemByte, the table and platform in-place converters, and PlatformConvertsCp437Cp1252. Each of these therefore becomes an exported symbol. Across the runtime, the same pattern leaks test and introspection accessors. The bookkeeping log, the module counters and the string stack accessors are being replaced by ServiceHooks in q9dos/host_services.hpp. The errno and Win32 mappings move to q9dos/host_errors.hpp. So the internal headers should become plain declarations.

For this file, I drop the export macro from every declaration and remove the include of host/export.h, which nothing else here needs. The signatures and comments stay as they are. The converters are still meant to be called from inside the runtime, so I keep them declared rather than making them static. I still need to check whether any test or tool outside the library links against these symbols. If one does, it has to be built into the runtime's own target or go through the public API instead. A build check should confirm that these names no longer appear in the shared library's export table, and that the existing conversion tests still link.